When a record that was read before is read again and the user agrees to replace it, the earlier reading is deleted as soon as the user says "Replace", before the new reading has started. If the new reading then fails or is cancelled, the user ends up with neither the old reading nor a new one. The earlier reading, including companion files such as its .hdp, should stay exactly as it was until the new reading has completed. Only a completed reading should remove the earlier one's leftovers. Losing a patient's only good reading to a cancel is not acceptable.

Today `ConfirmReadingTarget` asks the replace question in a loop. When the answer is `raReplace`, it calls `DeleteReplacedFiles(aFileName)` right away and only then checks free space. So by the time `TransferData` starts `control.ProcessFile`, the earlier record and its companions are already gone. If the reading is then cancelled or the recorder fails, the earlier reading is lost. The existing wizard test checks that a cancelled reading leaves no file at all in the records folder. That matches this behaviour but hides the loss, because no earlier reading was ever planted there.

The cause is when the delete happens. Confirming the target is the wrong moment to destroy anything, because the reading may still fail. I want `ConfirmReadingTarget` to only record the decision. The delete then belongs at the point where the outcome is known. `ShowFinish` already computes `failed` from `fOutputs.AllWritten()`, so the natural place is there. If the reading did not fail and a record was being replaced, it calls `DeleteReplacedFiles` on that record's name. To carry the decision across, I keep the replaced record's name in the form, in something like `fReplacedRecord`. It is set in `TransferData` from whether the user answered yes, and cleared in `ShowFinish` whatever the outcome, so a later reading does not inherit it. The record file and the .edf themselves are overwritten by the new reading. What the delete still has to handle are the companions like .hdp that the new reading may not write.

I considered keeping the delete in `ConfirmReadingTarget` but moving the old files aside and restoring them on failure. That duplicates what `TReadingOutputs` probably already does for the files the reading writes. It also adds a rename path that can itself fail. Deferring the delete is simpler and keeps the confirmation step free of side effects.

Deferring changes one thing inside `ConfirmReadingTarget`. After "Replace", the low-space branch loops back, and `ReadBefore` is still true because nothing was deleted. The user would be asked about replacing again after each low-space retry. So the loop needs a local flag so that, once replace is answered, it is not asked again. The header comment should say this too, along with the fact that nothing is deleted there. In `TransferData`, the replace lambda captures a local `replacing` and sets it from each answer. Closing the dialog by its frame sets it false, but the re-asked answer then overwrites it, so the last answer wins.

The tests should pin this down from both sides. In the test where the earlier .edf is replaced only when the user says so, I plant an .hdp beside the old .edf. It must still exist while the question is pending and must be gone after the completed replacing export, with the new .edf over 256 bytes. The cancel test becomes one where an earlier record and its .hdp, both containing "old", exist before reading. The user answers "Replace" and then cancels mid-reading. The folder must then hold exactly those two files, unchanged byte for byte, and the window must stay open.

At the unit level, the output-folder case table gets an .hdp touched beside the .edf. After each case, the .hdp must exist exactly when the .edf was present, since `ConfirmReadingTarget` no longer deletes anything. It also gets a new case, "replaced, then low space retried": one replace question and one space question at 40 MiB free, ending in a start. That covers the ask-once flag.